The Excel import window draws its help button as a bare "?" caption, which is inconsistent with the other windows that show a picture icon. The window also keeps a private copy of the Tahoma font helper that has drifted from the one the main window uses. The shared helper applies a semi-condensed stretch by default, but this copy does not, so captions here can overflow their boxes. The button should show the shared help picture, and captions here should get the same condensed face as everywhere else.

Today the file defines its own tahoma() in an anonymous namespace. It takes pixels and bold and sets no stretch at all. The main window's copy defaults to QFont::SemiCondensed because Tahoma is narrower than its substitute. Since that helper now moves into the shared gui app header with the same signature and default, I delete the local copy and include shell/gui/guiapp.h. Existing calls with one or two arguments keep compiling and quietly pick up the semi-condensed stretch. That is the intended fix, and it does change how these captions measure. I still need to look over the window's labels for any caption that was tuned to the old, wider face.

For tfXPButton2 I drop the "?" text and include shell/gui/icons.h. I give the button pictureIcon(Picture::Help, 40) with a matching 40×40 icon size inside its 50×50 geometry. It stays disabled until the help window exists, and I update the comment to say that. A test or screenshot check should confirm three things: the button has an empty caption and a non-null icon, it is still disabled, and this window's fonts report the semi-condensed stretch. I also need to check that nothing else in the file relied on the local tahoma definition in a different way.